A request made of a few hundred kilobytes of nested brackets can crash the whole server process instead of just ending that client's connection. Deeply nested JSON should be refused as a protocol error that closes the offending connection, while ordinary requests with modest nesting keep working. Brackets that appear inside string values must not count as nesting.

Right now Handle passes the message straight to json::parse and only then checks that the result is an object with an integer id. Copying and printing a JSON value recurse once per nesting level. So a message nested a hundred thousand deep can exhaust the session thread's stack and take down the process. ProtocolError already exists as the way to end one connection, so this should raise it before parsing starts. I'll cap depth at 512. That is far beyond any real request and still shallow enough for the recursion. A parser-callback depth check could also work, but a plain scan over the text before parsing is simpler and never builds the deep value.

The scan counts '[' and '{' and decrements on ']' and '}'. It skips anything inside strings, honouring backslash escapes so that \" does not end the string. Unbalanced or non-JSON text doesn't matter here, because the parse still rejects it. I'll update the Handle comment in the header to list this case. The test should send three messages: deep nesting in params for a method call, deep nesting in provider params, and 600 levels in an extra field. Each must throw a ProtocolError mentioning "nested deeper". A request nested 200 deep that also carries a string full of '[' and an escaped quote must still succeed.